The radio simulator cannot reproduce a write that breaks off part-way, as happens when power is lost or the cable is pulled and put back. We need it to fake that: keep the frames taken so far, go silent, and recover at the closing "E". Then the programmer's handling of a half-written radio can be tested.

Today Radio::handle can go silent after frame N, drop or delay replies, and store chosen addresses inverted. Nothing models a write session that stops partway while the radio keeps what it already stored and then waits for the end of the session. I plan to count write frames in a new writes_ member. Once faults_.cutWrite is non-negative and the count passes it, I set a cutting_ flag. While cutting_ is set, every frame is logged with " [cut]" and gets no answer. The "E" frame clears the flag and falls through to the normal End handling, so the session still closes. I reset cutWrite to -1 so the cut fires only on the first write. A later write, such as a retry or a restore, then goes through. Frames before the cut are handled normally.

The silent-after check comes first and stays in force, so the two faults combine as they already do. In Faults, -1 means "never". The option parsing, usage text and the new members of Radio have to follow. Tests should pin down three things. With K, write frames up to K are answered and stored, and the next one is not. The "E" still ends the session. A second write session is not cut.